Renaming a folder through the emulated DOS rename call fails today. MS-DOS 3 and later rename folders with that same call, so programs that rename a temporary folder into place break here. Renaming a folder should work within the folder that holds it, and moving a folder to another folder should still be refused, as MS-DOS refuses it. Opening or deleting a folder as if it were a file should stay refused. The option to make one chosen call fail with a chosen error should also get a test of its own.

Right now `DosDrive::rename` resolves the source, returns file-not-found if it is missing, and then runs `check_file` on the source's host path. That check is probably what turns a folder away, so a folder never reaches `renameat2`. Files work: the target must not exist, and the owner must be able to write both the source folder and the target folder.

I'll `lstat` the source first. If it is a directory, I skip `check_file` and keep the existing target checks, then add one more: when `target.folder` differs from `source.folder`, the call returns access denied. The host's `renameat2` would happily move a directory anywhere, so this limit has to be ours. Files keep the freedom to move between folders. `RENAME_NOREPLACE` and the target-exists check still keep an existing name from being overwritten. Open and delete are separate paths, and the test should confirm they still deny a folder.

The folder test makes a folder with a `$` in its name and checks three refusals with `DOS_ERROR_ACCESS_DENIED`: open, delete, and a rename into `C:\UTIL`. It then removes AUTOEXEC.BAT and renames the folder to that freed name in the root. An `lstat` confirms the result is a directory. The failure-injection test sets `machine.dos.fail_call` to 2 with access denied. It pins down three things: the second call (the first write) returns carry and that error, and writes nothing. The next write still writes its four bytes. The failed call still counts toward `machine.dos.calls`, which ends at 4.